The uninstall trusts the stored list of names it wrote browser feature controls for. A damaged or altered list, such as one naming "*", a path, or a cut-off last entry, can make it delete registry values the client never wrote, including another program's settings. Uninstall should remove only our own executable-name entries, and only where the value is still the one we set.

Today `PageEngineNames` asks `RegGetValueW` for the REG_MULTI_SZ into a padded wstring and splits it on NULs. Any piece that passes `IsFileName` counts as a name, and that check only rejects empty names, names of `MAX_PATH` or longer, and names containing `\`, `/` or `:`. So "*" passes, and so does an unterminated last piece, or a trailing odd byte once it is padded with a NUL. `ForgetPageEngineChoices` then deletes both feature values for every name it gets back, whatever they hold. `ChooseModernPageEngine` accepts the same loose form on the way in.

I want one strict form that applies both ways: an executable file name ending in ".exe" (compared ignoring case), with no control characters and none of `\/:*?"<>|`. I'll move the parsing into a function that works on raw bytes. It reads whole UTF-16 units only, so an odd final byte is ignored, and takes a name only once its NUL arrives before the empty terminator. Declaring it in the header means tests can feed it crafted bytes directly. Checking only the name could still delete a value that someone else later set under the same name, so each feature value is removed only when it still holds exactly the DWORD we wrote. The uninstall test should store a list ending in "*\0\0" plus an odd 0x2A byte, give "*" a foreign value of 10001 under both features, and expect both values to survive.